Ovrin forgets everything when it closes. The reporting level, the log options, whether to speak on load, where the main and monitor windows sit, which windows are open, and the remembered folders and exclusion file all return to fixed defaults on every start. The vocabulary window also cannot be opened or closed from the main toolbar. Settings should be stored when the program exits and restored at the next start. A position that would leave a window off the screen should not be used. The vocabulary toolbar button should show and hide that window and match its state at start-up.

Right now `frmMain::LoadSettings` does not load anything. Its comment says nothing is stored between runs, and it just assigns defaults: `rlHigh` for the reporting level, `kLogAppend`, no auto-log, speak on load, empty ovrin, import and log paths, a "rules" folder under the program folder, and "exclude.txt". It then calls a local `PlaceWindow` helper for the main window and the monitor, using hard-coded twip positions. `PlaceWindow` keeps a coordinate only when `PositionInRange` says the window would still touch the screen, and it checks each axis on its own. `Form_Unload` closes the log and unloads the monitor, and that is all. Nothing is written out. `Toolbar1_ButtonClick` handles only `btnViewMonitor`, so the vocabulary button does nothing.

Persisting settings needs a save path and a load path that share one set of keys, defaults and range rules. I'm moving loading and saving out of this file into a part of the code that deals only with settings. The placement helper and the default positions go with it. They are only meaningful next to the stored values, and the vocabulary window now needs a default position of its own. Turning stored text back into numbers and truth values also deserves its own small helpers that can be tested alone. That means `kDefaultMainLeft` and the others, `PositionInRange` and `PlaceWindow` leave this file. Adding a stored-value branch to the existing hard-coded function would mix parsing into the form's wiring, so I'm not doing that.

In this file, `Form_Unload` calls `SaveSettings` before any window is unloaded. Visibility and positions have to be read from live windows, and unloading the monitor or the vocabulary window first would record them as hidden. The call comes after `gobjLog.Ferme()`, which I think is fine because saving doesn't log. I still need to check that nothing in the save path writes to the log.

The vocabulary form is held as `mVocab`, a pointer that may be null, so every use is guarded. In `Form_Initialize`, after settings are applied, `btnViewVocab` is pressed when the restored window is visible, the same way `btnViewMonitor` already works. In `Toolbar1_ButtonClick`, the button's pressed state shows or hides the window. On unload, the vocabulary window is unloaded after the monitor. The comment at the top of `Toolbar1_ButtonClick` still lists btnViewVocab among the buttons still to come, so it needs updating.

There are a few edge cases. On a first run nothing is stored, so every default has to come through exactly as before, and the vocabulary and monitor windows start hidden with their buttons up. Stored text that doesn't parse should fall back to the default and not fail. An out-of-range coordinate should keep the design position on that axis only and leave the other axis alone. The bounds are inclusive: a position equal to minus the window size, or equal to the screen size, still counts as in range.

Tests should cover all of these. A first run gives the old defaults, no message boxes, and both windows hidden. Stored options, paths, the exclusion file title and window visibility are applied, and the matching toolbar buttons come up pressed. A table of left and top values at and just past the bounds shows the per-axis fallback. The parsing helpers get direct tests for rounding, blanks, hex, overflow and the accepted truth words. A test against the real settings store should confirm a full save-and-load round trip.